The payment-order search screen draws its status and receipt icons on the spot: coloured discs for Aberta/Enviada/Fechada/Cancelada and a paper sheet for whether a receipt exists. Other screens cannot reuse these pictures. Icon columns should take their pictures from the shared grid image list, the same pictures the rest of the application uses, so each value maps to one known image everywhere.

Today TFrmPesqOP::montaTela builds IMGSITUACAO and COMPROVANTE with ColunaGrade::comIcones, passing QIcons made by IconeDisco and IconeFolha plus tooltip texts. The model matches the formatted value against a QHash<QString, QIcon>. Each screen paints its own pictures and owns its own hash, so nothing is shared. I'll change the column to map the trimmed value to a picture name. ModeloTabela then returns ImagensGrade::imagem(name) for DecorationRole, nothing for DisplayRole, and centres the cell. A NULL value becomes an empty key, and a key not in the map shows nothing. The screen uses ColunaGrade::icone with ImagensGrade::situacaoOP() and comprovanteOP(). That keeps the value-to-picture mapping out of the form and avoids a second drawing path.

The tooltips go away, so tests that check ToolTipRole have to change. The PesqOP test should compare the decoration pixmap's image with ImagensGrade::imagem for OPFechada, OPAberta, Comprovante and SemComprovante, and still check that the display text is empty. The GradeDados test colunaDeFiguras depends on IconeDisco, which is deleted, so it goes too. Any other callers of comIcones or IconeDisco probably need a look.